The coverage-ahead test builds its scatter state by adding the signed pixel coordinates before converting to unsigned. Near the coordinate extremes that sum can overflow, which is undefined behaviour. The seed should wrap in a defined way and keep every value that was already defined.

In RunsOfEveryLengthEqualThePlainFormula, the test computes state as 0x9E3779B9u times static_cast<uint32_t>(x + y). Both x and y are int32_t, so the addition happens in signed arithmetic and only then gets cast. If the columns and rows the test walks reach large magnitudes, x + y can exceed the int32_t range. That overflow is undefined. An undefined-behaviour sanitizer would probably flag it, and an optimiser is free to assume it never happens. The multiply is already unsigned, so only the addition is at fault.

I plan to convert x and y to uint32_t separately and add them as unsigned values, keeping the sum in a named seed. Unsigned addition wraps modulo 2^32, and for every pair whose signed sum was defined, the result matches the old cast bit for bit. So state, and whatever RingCoverageAhead and ScatterSeed compare against, stays the same for those inputs. Widening to int64_t and then narrowing would also work, but that adds a round trip, while the plain unsigned addition matches the unsigned multiply that follows. The test should keep passing with identical expectations and should run clean under a sanitizer across the full coordinate range it covers.